The locations browse code and its tests have drifted from the project's formatting style. Some `if` and `for` bodies sit on the same line as their condition, a few lines run past the column limit, array initialisers are packed unevenly, and one include in the locations test file is out of order. The files should read as if the formatter had just been run, with no change in behaviour. Separately, nothing checks that typing a letter or digit in the locations list jumps to a match in the order of the active tab. That should be covered for several tabs.

Today the locations browse code, the location form and the tests all use one-line guards like `if (now != before) data::setString(...)` and `for (const char* c : kCategoryNames) addCategory(c);`. Elsewhere the style puts the body on its own line. A few statements are also too long. The `listControl()` return with its ternary is one, the duplicate-key `EXPECT_EQ` message is another, and so is the `addDropList` call for the clipboard choices. In the test file, `runtime/thread_table.h` comes after the `tests/app/...` includes instead of sitting with the other `runtime/` headers. None of this is a bug. It makes the files noisy to diff the next time anyone runs the formatter over them.

I would rather run the formatter over these files than hand-edit the few lines that bother me. That way the result matches what the tool will produce later, and the next real change does not get buried under whitespace churn. The configuration probably forbids short `if` and loop bodies on a single line and sorts includes by path. I should check what it does with brace initialisers before trusting the output.

The initialisers are the part to read carefully. Without a trailing comma, `kCategoryNames` gets aligned into two rows of columns. In the insert test's `Case` array, the first four entries pack two to a line. The two entries with trailing comments stay on their own lines. The clipboard `cases` array has a trailing comma, so it goes one pair per line. The lambda inside `pumpEventsUntil` in the proportion test gets folded onto a single line. All of these are layout only. I will confirm that every condition, string literal and bound is byte-for-byte the same before moving on, since a reformat is the easiest place to slip in an accidental edit.

While I am in the test file, I want to pin down a behaviour nothing currently checks. Typing a key in the browse list should locate by the column the active tab sorts on, not always by description. The fixture already seeds sites whose keys make this easy to see. One has the keyword "mailto:", one has the location "gopher.example.org", and there are ratings to search. A key that only works on one tab would show up as a jump to the wrong row.

The new test uses the existing `start`, `chooseTab`, `settle` and `highlighted` helpers and the list's `pressKey`. On tab 4, Rating with the highest first, pressing '7' should land on a row whose rating cell reads " 7". The leading space comes from the `@N2` picture, so the assertion message should name that. The description should be Reuters, which I need to confirm against the seeded rating. On tab 5, Keyword, 'M' should select "mailto:". On tab 2, Location, 'G' should select "gopher.example.org". I am assuming `pressKey` takes the key code and then the character, passing 'M' and 'm' for a letter, and I should check that against its declaration. Each step needs a `settle()` after the tab change and after the key press, because the list refills asynchronously.

The rating case is the interesting edge. The stored value is numeric but shown through a picture, so matching has to work on what the user sees, with padding included. The descending order also means the search can't assume ascending keys. Beyond the new test, the other files only need the same mechanical reformat. The rest of the suite should pass unchanged, which is itself the check that the reformat touched nothing else.